The installer and its benchmark tool read the precise system time through a Windows call that older Windows releases probably lack. Each binary should still load and report timings there, with one shared way of reading the current time instead of scattered direct calls.

Today MillisecondsSinceProcessStart declares now next to the GetProcessTimes outputs and fills it with a direct call to GetSystemTimePreciseAsFileTime. It then subtracts the process creation time. CurrentUnixTimeMs in the telemetry code makes the same direct call. A direct call probably ties the executable's imports to that function, so an older Windows could refuse to start the program at all, even though the function only feeds a timing figure. I want a single helper in app/system_time.h that hands back the FILETIME by value. The availability question is then settled in one place, and both call sites become a one-line const initialisation. I prefer that to guarding each site separately.

The helper still needs a close look. If it falls back to a coarser clock, the value it returns must stay in the same FILETIME units, because both callers do arithmetic on the ticks. The process-start difference then simply loses resolution. I should also search for any other direct call left in the project. A test should check that the helper's value matches the ordinary system time within a small tolerance, that CurrentUnixTimeMs still yields a plausible epoch value, and that the built binaries no longer import the precise-time function directly.